The brushed-metal background does not reliably line up with the window under the controls that draw their own ground. Check boxes, push-button edges and the painted labels should show exactly the texture the window shows around them, but some of the register map's many check boxes probably show it shifted. The window also holds a full picture of the texture, plus a brush of it, for its whole life. The texture should match the window's, from the client area's corner, on every layout, and the window should not keep a picture of it. High Contrast stays as it is.

Today the window keeps one bitmap of the texture in background_ and a pattern brush of it in backgroundBrush_. paint fills the invalid area with that brush after moving the DC's brush origin to (0, 0). paintLabels fills each label's rectangle with the same brush. staticColours hands the same brush to each transparent system control, after setting that control's DC brush origin to minus the control's offset in the window, so the pattern should line up with the window. Whether it lines up depends on the control keeping that origin when it fills its own ground. A check box or push button that resets the origin, or fills in a DC of its own, shows the texture shifted, and probably that is what happens. The bitmap is also the size of the texture and lives as long as the window does.

I stop relying on brush origins. For what the window paints itself, paintTexture works out the texture's pixels for just the rectangle being painted, offset by an optional origin, and copies them with StretchDIBits. It works in strips of 32 rows, because a whole-window repaint would otherwise need about a megabyte of pixels in one buffer. The texture has to repeat past its own size, as the pattern brush used to. texturePixels does this: it takes each row modulo kTextureHeight and walks each row in runs that stop at the texture's right edge, asking brushedMetalPart for each run. The wrapped helper keeps the modulo non-negative, so a negative origin still gives the right pixel.

For system controls I cannot paint for them, so groundOf builds a brush per control. The brush holds exactly the texture under that control's client area, mapped into window coordinates. The pattern then starts at the control's own corner, and staticColours sets the origin to (0, 0), which a control that leaves the origin alone already has anyway. The brush is a packed DIB: a top-down 32-bit header followed by the pixels, passed to CreateDIBPatternBrushPt, which keeps its own copy, so the vector can go. Each brush is cached in grounds_ together with the rectangle it was made for. When the control moves or changes size, the old brush is deleted and a new one is made. A zero-sized control gets the stock NULL_BRUSH and nothing is cached for it.

The alternatives the code suggests are to keep the whole-texture bitmap and fight over brush origins per control, or to make a window-sized bitmap. The first is the thing that fails. The second keeps an even larger picture alive and has to be rebuilt at every DPI change. Building only what is asked for costs some CPU at each paint, but the texture is generated by rows and the strips are small.

Elsewhere, the destructor stops deleting background_ and backgroundBrush_ and deletes every brush in grounds_ instead. The header gains the Ground struct, the map and the two methods. The window's source no longer needs the picture_pixels include for the old bitmap, and the layOut comment about the background probably wants a look. In paintLabels the fill covers the overlap of the label with the painted area instead of the whole label, since making pixels that get clipped away is wasted work. The High Contrast branches keep COLOR_BTNFACE as before.

A test should take a screenshot of the window on several layouts, including the register map with its many check boxes. Every pixel outside opaque controls, label text and frame lines should equal brushedMetal at (x mod width, y mod height) of the client area. That checks the alignment under transparent controls and painted labels as well as under the bare window.